The blending module's class carries accessors for its type, grade, component and ratio tables in its own public interface. That makes the class wide, and it ties every caller that only browses those tables to the module's full surface. Table access should come from outside the class. The module then keeps only what it owns. Every test that moves through or checks these tables, including the catalogue dialogs tests, should keep working and keep checking the same things.

The catalogue dialogs test uses the module's tables directly in three places. In init it calls m_db->ThemeTable().requery() so that the first type and its first grade are current, then asserts that the Mix field of m_db->MixTable() is Ai92. In ratioDialogCreatesOneRatioPerPress it expects m_db->DivideTable() to hold 3 records after three presses. In ratioDialogWithoutComponents it locates Diesel in the theme table and expects Summer to be the current grade. All of these go through member functions that are leaving the module class, so this file has to move to the non-member form: ThemeTable(*m_db), MixTable(*m_db), DivideTable(*m_db). It also has to include moduletables.h, which is where these free functions are probably declared.

I am leaving the rest of the module's member interface alone. Calls like InsertComponent and Store stay on m_db, because only the table browsing moves out. One thing matters about the new form: each call has to hand back the same live table the module drives, not a new one. This test relies on that. It calls requery on the theme table, then expects the grade table to have followed the master–detail chain. The same goes for locate on a type and the grade that follows.

The test module, the all-mix-compare and type-exchange tests make the same switch. The module test also gains borrowedStoreOutlivesTheModule, which covers how long the store lives. That is not my concern in this file. The assertions here should stay exactly as they are: Ai92 current after the requery in init, three ratios visible on the ratios page, and Summer current once Diesel is located. Keeping them the same shows that the new accessors reach the same cursors.